Today every row struct used by the order rules (Pedido, PedidoItem, Produto, Pauta and the others) keeps its own nested Escala table, and that table repeats the decimal scale that the table catalogue already defines for each field. Callers have to pass the field and its scale separately when they round with guardar or write JSON, so nothing stops a value from being rounded to another field's scale. I want one place to hold each member's scale, tied to its catalogue field. A stored value should be rounded by naming only the member it goes into, so the scale can no longer drift or be mismatched.

At present the recalculation loop rounds several stored values with the two-argument guardar and passes a scale taken from a nested struct. Item values use the alias E = PedidoItem::Escala, for example E::VL_DESC_TOTAL and E::VL_LIQUIDO. The header accumulators use Pedido::Escala::PESO_LIQUIDO, PESO_BRUTO, VOL_M3 and VL_ICMSST. The code names the member being assigned on the left of each statement and then names its scale again, by hand, on the right. Nothing checks that the two agree. FlexComissao has the same problem, since it keeps a local kEscala constant for PR_PAUTA_LIQ. The qavtool JSON writer passes E:: constants to dec the same way.

The cause is duplication. The catalogue already knows each field's scale, and the Escala structs copy it a second time. The Escala structs also mix in MOEDA, which is not a field at all: it is the display precision for the exact real64 money fields. I plan to move the binding of member to field into one header, CamposPedido.h, and let a template guardar<&Pedido::VL_ICMSST>(valor) look up the scale from the member pointer. Using the member pointer as the template argument is better than keeping the constants and renaming them. The assignment target and the scale key then become the same token, so rounding to the wrong field's scale can no longer happen by accident. It also lets the JSON writer use a generic campo<membro>(linha) helper built on escala<membro>(). The two-argument guardar(valor, escala) probably stays for other callers, and that still needs a check.

Several other places have to change along with this. Every Escala reference has to go, and I still need to look for them across the whole project, tests included. MOEDA moves out to a kCasasMoeda constant in the tool, because real64 fields are never rounded. The comment in the row header has to describe the new binding, and it should now name LIMCRED among the exact fields. FlexComissao loses kEscala and the Recalculo file loses its E alias. Both files gain the include.

Edge cases are about the arithmetic staying the same. The header accumulators round after every addition inside the loop, not once at the end, and that must be kept. VL_LIQUIDO is still rounded only after the optional semAcrescimo step when PRECO_COM_IPI is nonzero. pedido.IPI and TOTAL are real64 fields and are still not rounded.

For tests, the values that were previously stored should come out identical. I would pin escala<&PedidoItem::VL_LIQUIDO>() at 4, VL_DESC_TOTAL at 2, Pedido VOL_M3 at 3 and Produto VOL_M3 at 6, matching the old constants, and run the existing recalculation fixtures unchanged. A JSON output test should confirm that each field prints with its scale and that money fields print with two decimals.